Each customer or order the import takes from the shop gets its shop flag set "S" with a statement of its own, right after its ERP rows commit. Over a remote shop link this makes one round trip per row. The flags of a whole page should go to the shop in one statement once all of that page's ERP rows are in. An order the shop edited meanwhile must stay "N", and a flag the shop refuses must fail only that order. A run killed between the commits and the flags must recover on the next run without writing any order twice.

Today the crash tests can stop a run at "order.flagged@3", the third per-order flag. That is because each order is flagged right after its commit. In the MyIsam test, order 900 is already "S" when order 901 dies halfway through its items. Once flags are sent per page, both expectations are wrong. The crash points become a single "customer.flagged" and a single "order.flagged" for each page, and order 900 stays "N" when 901 dies, because the page never reached its flag statement.

The new risk is the gap between the last ERP commit of a page and its flag statement. I want a crash test that kills the run at "order.committed@6", right after the sixth order commits. At that point all six orders, 900 to 905, must be in `pedido` and all six must read "N" in `oc_order`. The next run must exit 0 and find those orders already held, probably through the existing recognition of ERP orders. It should then only flag them, leaving six rows for orders 900 to 905 in `pedido` and `items_pedido` unchanged, and `expectWhole` must pass.

I keep the fallback cheap. The batched flag still compares the version of each order that was read with the list, so an edit made during the import costs one extra statement to find the edited order. A shop-side refusal sends the page's flags one at a time, so only the refused order fails. Those cases belong in the import tests. The first counts shop statements for a page: three for customers, five for orders, six with one edit in between. The second uses a trigger that refuses order 501, and expects one failure keyed "501" and flags "S,N,S".

A page's orders together may name many products. Checking which of them the ERP has therefore moves into the read-ahead once per page, split into pieces of 4096 ids per statement. Until now each order ran that check for its own items.